The install and package checks only know about the windowed ConfigUtility program. Now that there is a command-line tool, cfgutil, nothing makes sure it is installed into bin, shipped in the Debian package, or documented under share/doc. Nothing checks that it works from an installed prefix either. We want the installed layout and the package to include cfgutil and its manual. Run from an install, cfgutil should find the shipped files the way the windowed program does and give the user their own settings file. Otherwise a broken or missing CLI could ship unnoticed.

Right now `installedLayout` walks a fixed list of paths under the install prefix and requires each one to exist. It then compares the regular files in `bin` against a one-element list holding `ConfigUtility`, so the simulator, tests and benchmarks stay out of the install. `packageListsDependencies` runs `dpkg-deb -c` on the built package and looks for the program, the shipped ini and the desktop file, and it checks that `devsim` is absent. An install that leaves out cfgutil passes all of this. An install that adds cfgutil fails the strict `bin` comparison. So the expectations have to move together with the install rules.

I will add `bin/cfgutil` and `share/doc/configutility/cfgutil.md` to the existing-paths list. I will widen the `bin` comparison to exactly the two programs and keep the principle that nothing else belongs there. The ordering of `entryList` needs care. Plain name sorting would put the uppercase `ConfigUtility` before `cfgutil`. Asking for `QDir::Name | QDir::IgnoreCase` gives a stable order I can write down as cfgutil then ConfigUtility. The package listing gets `./usr/bin/cfgutil` next to the existing entries, and the `devsim` exclusion stays as it is.

Checking for the file is not enough. I want one real run of the installed binary. `--help` suits this because it needs no device and no network, so it should exit 0, and its text contains "Exit status:". Starting up also makes the CLI look for its settings the way the windows do. On a first start it should copy the shipped `ConfigUtility.ini` into the user's XDG config folder under `configutility`. I will compare that copy with the shipped file using `readFile` on both sides, so the test pins down both where the copy goes and what it contains.

The catch is the test that follows. `installedProgramKeepsUserFilesInXdgFolders` depends on the windows' first start finding no user settings yet. If cfgutil writes into the shared `m_environment` config home, that test breaks. So I will copy `m_environment`, point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at separate `cli-config` and `cli-data` folders under `home()`, and run the process there. I will give `waitForFinished` the same generous 60 seconds used elsewhere so a slow machine does not cause false failures.

Outside this file, the build's install rules still need to place cfgutil in bin and the markdown manual under `share/doc/configutility`. The Debian packaging probably needs the same entries. I still need to confirm how the CLI resolves the shipped data directory from an installed prefix. The install test is the place that catches a relative-path mistake there, and that is why it runs the installed copy and not the build-tree one.